When a user changes the mail server host through SetMailSettings, the stored SMTP password is kept and would be sent to the new server. The password was given for one server only. Changing to a different host should clear it, and the settings read-back should report the password as empty. Re-setting the same host should keep the password unchanged.

Today the manager's SetMailSettings handler probably merges the incoming dictionary into the stored settings and leaves the password record alone. A host change therefore keeps a secret the user gave for another machine, and the next test mail would log in to the new relay with it. The fix belongs in the service. When the incoming Host differs from the stored one, it should drop the stored password record. When the Host is equal, it should do nothing, so an idempotent save from a settings dialog does not wipe a working password. Comparing against the current value, instead of clearing on any Host key, covers that case. If the same request also carries a new password, that password should probably win over the clear, and that order still needs checking in the handler.

The test extends the existing mail-settings scenario. Setting the same host "127.0.0.1" must leave StoredPasswordRecord equal to the earlier record. Moving to "relay.example.net" must succeed, and both the JSON read-back and the plain-text output must then show the password as empty.